Server credentials on a request (user name and password, whether they came inside the URL or the program set them on the request) currently go along wherever the client ends up. After a redirect to another host, scheme or port, the next request carries the same Authorization header, and a 401 from the new server is answered with the same user name and password. Credentials should stay with the origin they were meant for. Other servers should get no Authorization header and have their challenges put to the program. An unanswered challenge with empty credentials should not produce an Authorization header either.

Today `AuthorizationStep` fills the authentication object with `request.Username()` and `request.Password()` for any server challenge. It does not check which server issued it. `SendRequestHead` calls `request.WriteFields()` and sends whatever Authorization line that produces. `PrepareTarget` follows redirects by moving `current` and `url_` to the new address, but nothing ties the request record's credentials to an address. So after a redirect the same user name and password are offered to whoever is at the other end. The proxy path is different: proxy credentials are meant for the proxy, and I leave them alone.

The obvious fix would be to clear the request's user name and password whenever a redirect changes host. I do not want that. It destroys values the program set, it breaks a redirect that goes away and comes back, and it gets wrong the case where the credentials came from the URL itself. Instead I remember an owner in `TCredentialOwner`, held in `credentialOwner_`: the origin plus the user name and password it was recorded with. `CredentialsGoTo(address)` answers whether the record's credentials may go to an address, and it is false while no origin is set. An origin is the scheme, host and port, with scheme and host upper-cased. The port is normalised through `TryStrToInt`/`IntToStr`, so "080" and "80" match, and a non-numeric port is kept as text. An empty port is not filled in with the scheme's default. I still need to check whether the URL parser always gives a port, or whether "h" and "h:80" will count as different origins.

The owner is set in three places. In `PrepareTarget`, when the target carries a user name, the credentials belong to that address. When the record's user name or password differ from what was last recorded, the program has set new ones, and they belong to the origin of this first request that carries them. When the program answers a challenge in `AuthorizationStep`, the new values belong to `url_`, the challenger. A redirect with unchanged credentials therefore leaves the owner where it was.

On sending, if the request has an authentication object, `SendRequestHead` blanks the Authorization line when the credentials are both empty or when `CredentialsGoTo(*url_)` is false. In `AuthorizationStep`, server credentials are handed to the authentication object only when the origin matches. Otherwise it gets empty strings, so the program is asked through the existing path. The proxy branch keeps using `proxyParams`. I should check that `WriteFields` really is where the Authorization line comes from, so that blanking it afterwards takes effect. The header needs the new member and the declaration of `CredentialsGoTo`.

Tests should cover the following. A redirect to another host, scheme or port sends no Authorization header, and a 401 there reaches the program with empty credentials. A redirect within the same origin keeps them, even when the host differs only in letter case or the port has leading zeros. Credentials from the URL belong to the URL's origin. Credentials set by the program belong to the first origin they are sent to, and changing them moves ownership to the current origin. After the program answers a challenge, the answer is sent only to that server. Empty credentials never produce an Authorization header. Proxy authentication is unaffected.